The dump plan promises that the chunks in flight never hold more than a fixed number of positions. That promise breaks when the thread count is large: a machine reporting hundreds of processors, or a big VO_DED_THREADS value. Each thread keeps two chunks, and chunks have a minimum size, so memory use grows past the promised bound. The plan should keep its bounds for any thread count, including zero and INT_MAX.

PlanDump gives every thread two chunks in flight, as the existing test's factor of 32 for 16 threads implies. Chunk size shrinks as threads grow but never drops below kSmallestChunk. So past some thread count, chunks of the smallest size times chunks in flight exceed kPositionsInFlight. That count is kPositionsInFlight divided by twice kSmallestChunk, which the comment puts at sixty-four. The command line caps VO_DED_THREADS at kMaxThreads, which is 1024, far above that. It does not cap UsableProcessors at all. At INT_MAX, doubling the thread count probably overflows an int as well. Raising the chunk floor or dropping to one chunk per thread would change the walk itself, and sixty-four threads already outrun memory. So I cap the threads instead, with a kMostThreads constant in the header derived from the two existing constants so it cannot drift.

PlanDump itself clamps threads to between one and kMostThreads, so every caller gets the bound, not just the command line. ThreadsToUse then drops kMaxThreads and clamps both the environment value and UsableProcessors to kMostThreads. The test sweeps zero, one, values around sixty-four, large values and INT_MAX, each with no size and with a 1 TiB size. For each it checks that the plan has at least one thread and no more than asked (counting zero as one), and that chunks are no smaller than the floor. It also checks that there are at least as many chunks in flight as threads, that their positions stay within kPositionsInFlight (multiplied in 64 bits), and that buffers never exceed chunks in flight. It pins the INT_MAX stream case to exactly kMostThreads threads.